The whole-process timing tool runs each command back to back, and nothing can happen between runs. A command that changes its input, such as an editor saving over a file or converting it in place, then gets a different file on every run after the first. Its timings measure the wrong work, and A/B comparisons drift. I want a way to restore the input, for example with a fresh copy, before every run of either command, warm-ups included. That preparation must stay outside the timed span, and a failed preparation must stop the measurement instead of producing bad figures.

Right now main reads RUNS from argv[1], OUTPUT_FILE next, then A's arguments, with B's after --vs. It does one warm-up RunOnce for A, and one for B when paired. Then it loops, timing A and B alternately and taking the ratio of each pair. There is no hook between runs, so a command that consumes or rewrites its input sees whatever the previous run left behind. I'll add an optional leading --setup SHELL_COMMAND. It is optional so every existing invocation keeps working. It comes first because RUNS and OUTPUT_FILE are positional and everything after them belongs to A or B, so it could not be told apart anywhere later. I'll strip it by moving argv and argc forward by two. That way the rest of the parsing and the argc < 4 check stay as they are, and argv[0] in the usage message falls on whatever now sits in that slot.

The command goes through std::system. That is the simplest way to allow a copy or a pipeline written the way a user thinks of it. Running it outside RunOnce keeps it out of the timed wall clock and out of the peak memory figure, which comes from the reaped child. I'll call it before every RunOnce: both warm-ups, and each A and each B inside the loop. That way B never inherits A's output. I'm treating a nonzero status as fatal. Timings taken on a stale input are worse than no result, so the tool prints the failing command to stderr and exits 1. A usage error already exits with 2, so this exit stays separate from it.

One edge case: argc > 2 is required before argv[2] is read as the command, so a bare --setup with nothing after it falls through to the ordinary usage check. The header comment and the usage text both need the new form, plus a note that the set-up is untimed and runs for warm-ups too. To check it, I'd use a set-up that copies a file which the command deletes. Every run should then find the file, and a set-up of false should end with status 1.